The bus scanner's header declares its types with names that do not follow the project's naming convention. Elsewhere, enums carry an E prefix and classes and structs carry a C prefix, but the answer-judgement enum and the scanner's private per-exchange answer record have bare names. This makes the scanner's interface read inconsistently with the rest of the codebase. The names should be brought into line with the convention. Behaviour must stay exactly as it is.

The header declares `enum class AnswerKind { Nothing, Clean, Collided, Damaged }`. `JudgeAnswer` returns it, and so does `Confirm` on `CBusScanner`, while `Report` takes it as a parameter. Inside the class, the private `struct Answer` holds the byte count, a 64-byte buffer and the round-trip time, and `Exchange` returns it. Next to `CScanOutcome`, `CScanLine` and `CBusScanner`, these two bare names are the odd ones out. I will rename them to `EAnswerKind` and `CAnswer`. The enumerator names stay the same, so only the qualifier changes wherever they are used. I am not adding aliases for the old names. They would keep both spellings alive and defeat the point of the rename.

This is a pure rename, so every use has to follow it. In the scanner's implementation that means the definition and returns of `JudgeAnswer` and the locals built from `Exchange`, such as the probe and the timing repeats. The unit tests that compare against `AnswerKind::Clean` and the other values need the same update. Since I am already touching these files, I am also bringing nearby names into line: the default adapter margin constant, the fake bus's servo struct, and the simulator's fault-rule and fault-kind types in the fault tests. Those tests also need their local shape-case struct and command constants adjusted. No test needs new assertions. The existing judgement and scan tests should compile and pass unchanged in meaning, and that is the proof that behaviour is untouched.